The check for whether a question was called off is written out twice, as an identical helper in two separate source files. The two copies can drift apart. There should be one shared way to ask a watch whether its question was called off, with behaviour unchanged.

Today there are two identical file-local helpers named `calledOff`. One sits next to `CupsConnection::over()`, and the other sits in the file that builds `CupsWatch` objects. Each takes a `StopFlag` and returns true only when the flag is set and its atomic reads true. `over()` passes it `watch_->stop` while holding the watch's mutex. The `CupsWatch` constructor passes it its own `stop` to decide whether to end at once with `Ended::CalledOff`. The duplication exists because the question really belongs to the watch, which owns `stop`, but no member answers it.

I'll give `CupsWatch` a const `calledOff()` member in its header and remove both free helpers. I prefer that to moving the free function into a shared header, because every caller already holds a watch. The null check stays, so a watch built without a flag still counts as not called off. `askingUnder` is unrelated and stays as it is. Any other caller of the old free helpers probably needs a look. Tests should pin two things: an unset or empty flag leaves a new watch not ended, and setting the flag makes `over()` end the watch with `CalledOff`.